Walking a map's entries from other parts of the interpreter (foreach-style loops and similar) means going through a per-entry function that only this file can see. That costs a call on every step, and it invites copies of the key-normalising rules that could drift apart. Iteration code elsewhere should be able to step through entries on a fast, inlinable path. The keys and values it yields must stay exactly as today, because the entry walk sits on hot paths.

Today `next_entry` starts at the map's head index and skips tombstoned pairs two cells at a time. It returns false once `p + 1 >= n`. Otherwise it copies the value, advances the head by two and builds the key last, because building a string key allocates. The key comes from `key_out`. For types in the `kSeriesKeyTypes` mask it calls the out-of-line `key_out_series`, which copies the key through `key_copy` and clears the new-line flag. For every other type it copies the cell, turns a set-word into a word and clears the new-line flag. All of this lives in this file, so a caller in another file pays a full call per entry.

I plan to move `next_entry` and `key_out`, along with the mask and its `static_assert`, into a shared header as inline code. Other files' loops can then inline the common case. `key_out_series` stays out of line so the copying path does not swell every inlined site. It does have to be reachable from the header, though: it gets a declaration there and a definition here that is not internal. It may currently sit in an anonymous namespace, which still needs a look. I think the explicit `noinline` can go, since a call across files will probably not be inlined anyway.

The order inside `next_entry` must survive the move. The value is read and the head advanced before the allocating key copy. Tombstones at the end of the map must still end the walk.

A test should walk a map that has deleted entries. It should check that set-word keys come back as words, that string-like keys come back as copies, and that no key carries the new-line marker.